The update checker has turned into a grab bag. Alongside the check loop it carries pure, stateless helpers as static members: building rows from the app list, detecting each bundle's channel, sorting rows, writing the summary line, and the Sparkle and App Store checks. Tests and benchmarks that only want to parse a feed, compare versions or build rows must pull in the whole checker to reach them. I want these helpers to live apart from the checker, callable on their own, so the checker is just the loop and its state. Behaviour must not change.

Today `UpdateChecker::checkAll` calls the static `rowsOf(apps)` on the GUI thread. That function flattens groups into their members through a local `flatten`, which skips null entries. It then drops system apps and keeps one row per bundle path, using a `QSet` of paths it has already seen. Next it sends `completeRows` to the engine pool. That function sets each row's channel with `detectChannel`: a `_MASReceipt/receipt` file means the App Store, a usable `sparkleFeedURL` means Sparkle, anything else is manual. It then sorts the rows by name with `NameOrder().stableSort`. When the loop ends, `finishLoop` sets the progress text from the static `summaryText`. `runLoop` sends each row to `checkSparkle` or `checkAppStore`. None of these helpers touch checker state, yet they all hang off the class. That is why this file includes `Models.h`, `Collation.h` and `QSet`, and why tests and benchmarks include the checker header only to reach parsing and version code.

I'm moving the row helpers out into their own unit under their own namespace: `rowsOf`, `completeRows`, `detectChannel`, the flattening and `summaryText`. The Sparkle and App Store checks go to their own units, and so does the version comparison. The checker then calls them qualified, for example `updaterows::rowsOf`, `updaterows::completeRows`, `updaterows::summaryText`, `appcast::checkSparkle` and `appstore::checkAppStore`. It includes the new headers instead of the inventory models, collation and `QSet`. I could leave them as static members and only split the definitions across files. But then every caller still depends on the checker class, and that coupling is the problem. Free functions in namespaces let a benchmark parse an appcast without knowing a checker exists.

In `checkAll` I'm renaming the local `rows` to `pending`. It holds listed rows that have no channel yet, and the new name keeps that apart from the completed rows that come back from the pool. The pool call still captures the platform by reference and moves the list into the lambda. The result still goes through a `QFutureWatcher` and still lands in `m_preparations`. I'm adding a note saying why this stays a watcher and does not use the Delivery mechanism: the future is awaited on destruction. That is probably how the checker's teardown waits out the pool work, and someone tidying up later should not swap it out.

The behaviour has to survive the move exactly. Null entries are still skipped and groups are still expanded recursively. System apps are still excluded. A bundle named twice, even as two distinct `AppInfo` objects with the same path, still gives one row. The sort stays stable by name. The summary still returns an empty string as soon as any item is actionable. Otherwise it reads "All your apps are up to date.", "1 app could not be checked." or "%1 apps could not be checked." depending on the failed count. `detectChannel` needs `sparkleFeedURL`, so that function has to be reachable from wherever the row code ends up. I still need to check where it lives after the split.

Everything that called the old statics has to change with it. The benchmarks call `rowsOf`, `completeRows`, `parseSparkleAppcast` and `appStoreResult`. The menu-bar test builds a lookup URL. The checker test calls `detectChannel` and the dedup entry point. The versions, appcast and store-lookup tests need the right includes and qualifiers. The header for `UpdateChecker` also has to lose those static declarations, and the build files have to list the new sources.

The existing tests should pin down that nothing moved in behaviour. The channel test should keep the receipt, valid feed, broken feed, missing feed and garbage-plist cases. The duplicate-bundle case should still give exactly one row. The version and appcast tables should pass unchanged. If there is no summary-text test, a small one covering the actionable, zero, one and several-failed cases would be worth adding now that the function is easy to call.